The party roster keeps its own table of UI event numbers: selection changes, pet and hero events, party lock and member changes, commander-window open, close and query events, the player-select request, and more. Most of these belong to other modules, which define them too. Two copies of the same numbers can drift apart without anyone noticing, and the raw integers carry no payload types. The roster and its tests should use the event and control-message definitions owned by those modules. Observable behaviour must stay the same: the checked states, the hero and agent ids, and the select requests.

Right now the roster header has a large anonymous enum of kPtEvt* constants. Examples are kPtEvtSelectAgent, kPtEvtPetAdded, kPtEvtActOnPlayer, kPtEvtHeroDisabled, kPtEvtLock, and the hero and agent commander opened, closed and ask codes. The roster windows register for and broadcast these bare numbers. The tests do the same. They send button and drop-list messages through FrSendMessage with wparam and lparam packed by hand, and fake child notifications with FrNotifyParent(child, code, 0, 0). The player-select broadcast is read as a raw array of two uintptr_t words.

These events are owned elsewhere. Selection belongs to AvSelect, party membership and lock to PyCli, hero pool changes and pets to ChCliHero, and the commander and pet windows to GmAgentCommander and GmPetCommander. So the roster header should include those headers and use their typed event objects, and its duplicated enum should go away. The control messages (button checked state, drop-list add, clear, count and selection, text colour) are typed objects now too. Wherever a raw uint32_t is needed, the code takes .code: comparing FrMessage codes, case labels, registering a broadcast by code, and broadcasting with uintptr_t payloads. I am choosing this over keeping local aliases that point at the foreign constants, because aliases would keep a second name for every event and would lose the payload typing I want.

In the tests, the broadcasts become kChCliEventPetAdded, kPyCliEventHenchmanAdd, kPyCliEventHeroAdd and kPyCliEventHeroRemove, kPyCliEventPlayerRemove, kPyCliEventLock, kGmEvtCommanderShows and kGmEvtCommanderClosing, kGmEvtCommanderQuery, kGmEvtPetWindowQuery, kGmEvtPetShows and kGmEvtPetClosing, kGmEvtPetNumberQuery, kAvEventSelection and kChCliEventHeroDisabled. All of them take .code because the tests still pass raw uintptr_t arguments. The events the roster itself sends to the commanders, kPtEvtCommanderOpenHero and kPtEvtAgentCommanderOpen and their close partners, keep their names. They become typed too, so the expected pairs compare against .code.

The select request is the most delicate change. Instead of indexing two words, the receiver reads the payload with FrWParam(kGmEvtSelectPlayer, w) and takes mode and id from the GmSelectRequest. The recorded vector changes to uint32_t, and the expectation stays {3, 7} for the double click and {6, 7} for the click. The FrSend calls need their argument order checked message by message, since it differs. The checked state and the text colour come back through lparam, so those calls pass an empty wparam and then the pointer. The drop-list count and selection come back through wparam. FrNotify on the drop list must still deliver the chosen index as wparam, so that index 0 (the prompt) adds nothing and index 2 adds hero 5. The button notifications carry no payload.

The test file also has to include CtlButton.h and CtlDropList.h itself. The roster header now pulls in other headers, and it probably no longer brings in these two control headers indirectly. The implementation files need FrCodes.h, and OnEnableChanged takes int32_t there. Other users of the deleted kPtEvt names, such as the invite panel's registration loop, have to move over as well. That includes kPtEvtManager, which becomes kPyCliEventLeader.

The tests keep every existing assertion, so they prove the numbers did not shift. The hero commander button checks only when the shows event carries its own agent (30, not 31), and unchecks on closing. The allied agent button ignores a closing event for 71 and unchecks for 70. The open-state queries still set the answer word through lparam. The pet number query still returns 3 and 4. Selection of a party player still maps agent 107 to invited party 12 and ignores 108. The duplicate and missing member log lines must still appear.